Saving a bill with many lines, and posting, still runs every line insert through a cached QSqlQuery, with Qt's per-call binding and result handling in the path. These are the busiest commands in the program and the overhead shows. The session should offer a faster cached route for such statements, one that binds and runs through the database library directly where it can. It must bind and read values exactly as the plain route does: NULL versus empty text, numbers as numbers. It must also report failures the same way, including whether a command may be retried.

Today the session has one cache for repeated statements: runCached keeps a QSqlQuery per SQL text in m_cache, finishCached calls finish on each query, and clearCache deletes them all. close() deletes the cache itself with qDeleteAll and clear, duplicating clearCache. Errors are turned into DbError by two functions in an anonymous namespace. classify reads the native code and the driver text and returns Transient for SQLite 5 and 6, PostgreSQL 40001, 40P01 and 55P03, or "database is locked" and "database table is locked". It returns Duplicate for 23505 or "UNIQUE constraint failed". failure builds the message from describe plus the SQL.

The bill line inserts go through runCached, and every call pays for QSqlQuery binding. I am adding a Statement type, in statement.h, that binds and executes through the library itself where it can. The session should own these statements the same way it owns cached queries, so the bill store and posting code can ask for them by SQL text. The session gets statement(sql), which prepares on first use and stores the result in m_statements, and executeCached(sql, values), which returns the number of rows changed. The cached QSqlQuery path stays in place for readers that still use it, so this is an addition, not a replacement.

Statement reports its own errors, and those errors must classify exactly like the ones from queries. Otherwise the retry logic for transient errors and the Duplicate handling for unique numbers would behave differently depending on which path a command took. So I move the classification body out of the anonymous namespace into a public dbErrorKind(code, text), which works on plain strings so Statement can call it with codes it reads from the library directly. I also add a public dbFailure(QSqlError, sql). The local classify and failure become thin wrappers, and the header declares both new functions. That is why the header now includes error.h and QSqlError.

Lifetime needs care. finishCached must also finish each Statement, so a statement left positioned on a row does not hold the transaction open. clearCache must delete the statements along with the queries, because tables get created or dropped and prepared handles go stale. close() should simply call clearCache, so statements are released before the connection is removed. Otherwise a native handle would outlive its database. The header comment should say the reference stays valid only until clearCache or close. In the bill store, the line SQL moves into lineInsertSql so that it can be prepared once and reused for every line.

Tests should check round-trip parity with the plain path. They should cover an invalid QVariant, nullText, a null and an empty QString, text with a quote and CJK characters, int, double, bool, a 64-bit integer and numeric text. For each, the text, the null-ness and the number read back must match what a plain query reads. The tests should also cover row counts from update, reading rows in order, a transaction that commits while a statement is left on a row, and a duplicate key reported the same way as the plain path, with the statement still usable afterwards.